The main window has no way to build an .ico file from pictures. Users should get a File-menu command, bound to Ctrl+N, that opens a window for making an icon file. They should also get a --create command-line option that opens that window with the given paths already added as its images.

Today the File menu's added commands end with the search command, which buildSearchCommand inserts before bar1. That puts it ahead of the separator and 終了. I'll add a new action, アイコンを作成(&N)..., with Ctrl+N. It goes right after MFSearch and before bar1 in the same way, so the separator and 終了 stay last. The action opens a single frmCreate window held in a QPointer, which becomes null again once the window closes. Reusing that window by raising and activating it, as the search window is reused, avoids stacking duplicates. OpenCreate also appends any images passed in, and an empty list just shows the window.

For --create, positional arguments must count as pictures, not as sources to open. So commandLinePaths returns nothing when the option is set, and main hands the cleaned paths to OpenCreate. The menu test then has to expect the new entry and key after the search entry, inside the same run of added commands.